The start window keeps two shared captions, the cable button's "连接并启动" and the "正在启动" progress text, inside small helper functions that call QCoreApplication::translate with the "Start" context typed out by hand. They also carry stray blank lines. The rest of the window simply calls its own tr(). I want these captions declared once as plain marked source text and translated where they are used, through the window's own translation context, as the wireless part, pairing window and menu are being changed to do. Existing translations and every caption, including the dotted progress states, must look exactly as they do today.

Right now CableCaption() and Starting() are free functions in the anonymous namespace. Each returns QCoreApplication::translate("Start", …). buildStartPart, cableClick, tickTimer1, reportStartFailure and decide all call them. The behaviour is fine, but the pattern is odd. The "Start" context is repeated by hand beside a class that already has tr() with that same context. Every caption that needs sharing costs a whole function, and the file treats these strings differently from the dozens of inline tr() calls around them.

I'll replace each function with a const char* marked by QT_TRANSLATE_NOOP("Start", …). That keeps the text visible to the extraction tool under the same context. Each use site then calls tr(CableCaption) or tr(Starting). This works only because every use sits inside a Start member function, so tr() looks up the "Start" context. The source text and context stay identical, so existing .ts entries should still match with no re-translation. I prefer this over keeping the helper functions and calling tr() inside them. Free functions have no tr(), and making them members just to share a string adds noise to the class. Caching the translated QString would also be wrong, because it would freeze the language at start-up.

The same conversion should happen in the wireless half of Start, in pair (context "pair") and in menu (context "menu"). In each of those the marker's context has to equal the class name, or tr() will miss the entry. That needs a careful look per file. Translation still happens at each call, as it did before, so a language change between clicks is picked up the same way.

A test should load a translator with entries for both strings under "Start". It should check that the cable button shows the translated caption at build time and again after reportStartFailure and after decide finds no device. It should also check that the ticks at 4, 5 and 6 append "..", "..." and "...." to the translated starting text. Without a translator, the original Chinese text should appear unchanged.